The fault-injection help dialog lists everything the command line offers, and at small screen sizes it grows taller or wider than the screen, so its Cancel button can end up unreachable. The long help should scroll instead. The dialog and its buttons must stay within the screen's available area.

The fault help dialog puts the full command-line listing into a fixed-pitch QLabel. With that much text, the dialog takes its size from the label, so on a small screen it can go past the available geometry and push the button box off the bottom. The fix is probably to put the label in a scroll area and limit the dialog to the screen's availableGeometry. Shrinking the font or cutting the text is not an option, because the existing test requires the label to contain the whole CLI listing in a fixed-pitch font.

The test keeps its existing checks on the label text and the fixed-pitch font. It adds three more. The dialog's width and height must be no larger than dialog->screen()->availableGeometry(). The dialog must have a QDialogButtonBox with a Cancel button. The Cancel button's rectangle, mapped into dialog coordinates, must lie inside dialog->rect(). The test finds the button box with findChild, so the dialog still needs one. This follows the same work being done on the update form and the 1024x768 layout.